When a run only renames files and writes no tags, its line in the journal list reads as if zero files were touched, shown as "0 files, 1 renamed". For a rename-only run the list should read just "(1 renamed)", so people can spot that run and undo it.

Today JournalLine always prints the written count first. It prints "1 file" when written is exactly 1 and "%1 files" otherwise, so a written count of 0 gives "0 files". It then adds ", N renamed" whenever renamed is above zero. A run that changes no tag but renames files therefore lists as "(0 files, 1 renamed)", which is misleading next to the run's real effect.

I'll keep one expression. It leaves the count part empty when written is 0 and renamed is above 0. The ", " separator goes before the renamed part only when written is above 0. A run with neither count still shows "0 files", which is no worse than now. The stopped suffix stays as it is. The CLI test should list journals after a rename-only run, check for "(1 renamed)", and then undo with --last. The wizard's completion text also ought to mention the files it renamed back.